When the port source cannot list ports at all, the watcher still treats that as an ordinary skipped tick and keeps polling on its timer. It should stop following for good in that case. The chooser must keep its current entries and selection, and no dialog should appear, because the window already reports the missing enumerator at start.

Today `PortWatcher::_take` folds an absent record list into the same early return used for a running flash or an open popup. So the chooser is left alone, but `_timer` keeps firing and every tick asks the source again. That guard is right for the running and popup cases, since those pass and the next listing should catch up. A missing enumerator will not come back, and repeating the listing forever is pointless. I'll give the nullopt case its own branch ahead of the others. It stops `_timer` and returns, leaving the running and popup guard as it is.

I prefer stopping the timer here over adding a separate check before the watcher starts, because `_take` is where the result lands and it keeps the decision in one place. The window has already said at start that there is no enumerator, so this path must not raise a dialog of its own. The test seeds the fixture with COM3, sets the ports to nullopt and follows once. It then checks that the chooser still holds one entry, that COM3 stays selected and that no dialog was called. It would probably be worth also pinning that the timer is stopped, if the fixture exposes it.